The play-side peer tests only exercise the downloader over plain RTMP to nginx. We now have a QUIC relay in the test peers, and the publish side is being covered end-to-end over it, but nothing checks that a downloader on a QUIC-only channel actually receives the stream intact. I want a play test that goes through the relay to nginx and proves that the pictures the downloader hands us decode to the same pictures ffmpeg gets from nginx's recording. That is how we know QUIC playback is byte-faithful and not just connected.

The play tests in this file publish a clip to nginx with ffmpeg, let the downloader pull it over RTMP, and then compare what comes out. The existing PlayFromNginx cases decode the downloader's video packets with FFH264Decoder into a HashingDecoderCallback and check each picture's hash against FfmpegPictureHashes of nginx's recording. QUIC playback has no such check. The downloader can select a channel through ZVSDownloadConfig::channelType, and the relayed tests elsewhere only show that RTMP over QUIC reaches nginx at the protocol level. They say nothing about whether media survives the trip.

I'll write a standalone TEST, PlayOverQuic, rather than another instance of the parameterised suite. The suite's cases vary B-frames and audio layout, and one H.264 video case is enough to show the transport is faithful. Adding a channel dimension to every case would double the nginx and ffmpeg runs for little gain. The setup mirrors the publish-side test being added at the same time. It starts nginx with record all into a world-writable recordings dir, puts a peers::QuicRelay in front of nginx.port() with the name quic.pavok.test, and writes the settings store. The other QUIC tests each hand-built their registry text and set PAVOK_REGISTRY_FILE. That now lives in a shared peers::UseQuicSettings helper in quicserver, which I call here. The ALPN is left empty so the client uses its default, which is what the relay speaks.

The downloader is configured with channelType 2 and started against the relay's port, not nginx's. I wait up to 10s for listener.count(12001) to become exactly one, and print the relay and nginx logs on failure. Then I check that ZVCStatusRegistry reports ZV_DOWNLOAD_CHANNEL_TYPE as 2 for "play-quic", so a silent fallback to TCP can't pass. The publisher is a realtime 5-second testsrc at 320x240 and 25 fps with libx264 veryfast, -g 50 and yuv420p, sent straight to nginx. Because playback is live, I can't stop as soon as the publisher exits. I poll videoCount every 300ms for up to 5s until it is nonzero and unchanged since the previous poll, and only then stop the downloader. Everything sits in an inner scope so the downloader is destroyed before nginx stops.

After that I unset PAVOK_REGISTRY_FILE so later tests in the process don't inherit the QUIC store. I expect nginx.Stop() to return 0, which also flushes the recording, and relay.accepted() to equal 1. Exactly one accepted connection means the downloader didn't reconnect mid-stream, because a reconnect would make picture gaps ambiguous.

For the comparison I copy listener.video under its lock and require more than 100 packets. At 25 fps for 5s that leaves headroom for startup loss. Every packet is fed to the decoder with its pts and dts. The decoded picture count must be at least video.size() minus 4, which allows for a few pictures still held in the decoder's pipeline. Each decoded pts must appear in ffmpeg's hashes of cam.flv with the same hash. I use ASSERT inside the loop so the first mismatch stops it instead of flooding the output, and SCOPED_TRACE names the pts that failed.

Edge cases: joining live means the first packets may arrive before a keyframe. That is why the check runs from our pictures into the reference and not the other way, so our set only has to be a matching subset. The chmod on the recordings directory matters because the nginx worker may run as another user.